The machine-variable loading tests each build a real Firebird job database in a temporary workspace just to feed rows to start-up parsing. That makes them slow and ties parsing tests to the engine. The parsing should be tested on plain rows, without any database.

Today the test helper `loaded` creates a `test::Workspace`, writes the key/value pairs into KV.GDB, connects a `JobDatabase` and passes `db.readVariables()` to `loadMachineVariables`. So every parsing case pays for creating a database. It also mixes two concerns: how the engine returns the stored rows, and how start-up trims, compares and converts them. `VariableRow` is moving out of the job database header into a shared `ConsoleDatabase` interface that `JobDatabase` implements. That lets the helper take a vector of `VariableRow` and hand it straight to `loadMachineVariables`, with no workspace and no connection.

The header include switches to `ConsoleDatabase.h`, and the `Workspace.h` include goes away. Callers that used to build pairs now build `VariableRow`s. Brace initialisation of two strings should still compile, but each call site probably still needs a check. The error-capturing path, which catches a `VelkorError` and rethrows when no error out-parameter is given, stays as it is. The database-side behaviour these tests covered implicitly, keys and values coming back exactly as stored with blanks, control characters and case kept, gets its own test in the job database tests.